When a text file can't be opened or read, the error only says "cannot read <path>", with no reason given. A user can't tell a missing file from a permissions problem. The message should also carry the system's reason, for example "No such file or directory", so people know what to fix.

Right now ReadUtf8TextFile first rejects directories with their own message. Past that, there are two points where a read can fail. One is when the std::ifstream fails to open, and the other is when in.bad() is set after copying rdbuf into the ostringstream. Both throw TextFileError("cannot read " + path) and drop whatever errno held. I'll append ": " plus std::strerror(errno) to that message. Both failure points should build it the same way, so a small local lambda is better than two hand-edited copies. For that I need <cerrno> and <cstring>. The is_directory check runs earlier with an error_code, and it could leave errno set. So I clear errno to 0 just before opening the stream, and a stale value can't leak into the message. iostreams don't promise to set errno, but on common platforms the failed open does.

The test for a missing file should expect exactly "cannot read <dir>/none.txt: No such file or directory". The directory case stays unchanged.